The test checking that posit key equality ignores family and identity is hard to diagnose when it fails. Its cases sit in one table walked by a loop, so a failure is labelled only by the first posit's identity, which is ambiguous because the same integer posit starts two cases. The hash check also collapses into one true/false, hiding both hash values. I want each comparison written out on its own with descriptive names, so a failure points straight at the broken case and shows the actual hashes. The same behaviours must stay covered.

Today the test builds a const `integer` posit, then an array of `Case` structs, each holding two posits and a `same` flag, and loops over them. For each case it calls `EXPECT_EQ(posit_key_eq(c.a, c.b), c.same)` and `EXPECT_TRUE(!c.same || posit_key_hash(c.a) == posit_key_hash(c.b))`, tagging both with `c.a.identity`. Two cases use `integer` as `a`, so identity 10 shows up for both. When the hash assertion fails, the output only says the expression was false, not what the two hashes were. That is the problem I want to fix.

I could keep the table and add a label field or a `SCOPED_TRACE` per case. But there are only five pairs, and writing each one out with named posits such as `json`, `decimal_a`/`decimal_b`, `as_date`, `other_month`/`month` and `bot_a`/`bot_b` reads more plainly than a table plus labels. It also lets me use `EXPECT_TRUE`/`EXPECT_FALSE` directly. For the equal pairs it lets me use `EXPECT_EQ` on the two hashes, which prints both values on failure. The conditional `!same ||` trick goes away, because I assert hash equality only where equality is expected.

I have to keep every case's meaning exactly. Integer against JSON with the same text and year is equal, since family and identity play no part. Decimals "1.0" and "1.00" are not equal, so there is no numeric normalisation. A year value and a full date in 2001 differ by precision. Two different months differ. Two `TimeValue::bot()` posits with different literal kinds and different appearance sets compare equal and hash alike. The posits no longer need to be const. Nothing outside this test should need to change, since `posit_key_eq` and `posit_key_hash` are used exactly as before.

The test should pin down the same facts as now: equal keys for the two "same" pairs, matching hashes for those pairs, and inequality for the decimal, precision and month pairs. I don't add a hash-difference check for the unequal pairs, because collisions are allowed.